The unit tests for the RGB/HSV colour conversions, along with their sibling test files for spectral colours, vectors and matrices, and scalar math, do not follow the project's formatting style. Loop keywords have no space before the parenthesis. Single-statement loop bodies sit on the same line as the `for`. Several declarations and assertions run past the column limit. The test sources should read like the rest of the codebase and pass the formatter unchanged, so that later edits produce diffs with no churn. The pass must change formatting only and leave test behaviour exactly as it is.

The colour test file exercises the float RGB↔HSV round trip over an 11-step cube, the packed colour word conversions, and the bitmap converters `zRGB_to_HSV_Bitmap` and `zHSV_to_RGB_Bitmap`. It also has a death test for mismatched or shallow bitmaps. The logic is fine. The layout is the problem. Every loop is written `for(` where the house style wants `for (`. A few loops put their body on the same line, such as the one filling `rgb[k]` and the `EXPECT_NEAR` loop over the three channels. Two `ZBitmapDesc` declarations, one building `a`, `b`, `c` and one building `a`, `gray`, `wide`, are a single long line each, past the column limit.

I want the output the formatter would produce, not my own hand-formatting. Where a rule exists, I follow it: a space after control keywords, short loop bodies on their own indented line, and long comma-separated declarations broken after a comma with the continuation aligned under the first declarator. The sibling files get the same treatment in this pass. I do this file the same way so the whole test tree is consistent in one go, rather than reformatting piecemeal and leaving a mix.

One detail needs care. After the `EXPECT_NEAR` loop body moves to its own line, the trailing comment "byte hue steps are coarse" stays on that body line. The next statement, `EXPECT_EQ( 0xAB, r[3] )`, has its own comment, "the fourth byte is not touched". The formatter aligns consecutive trailing comments, so that second comment gets padded to line up with the first. That is expected and harmless. I leave the comments' wording alone.

Nothing semantic may move. Each declarator keeps its arguments, such as `describe( rgb, 2, 2, 4, 3 )` and `describe( hsv, 2, 2, 3, 2 )`, and the `<< i << j << k` streaming on the near-check stays attached. The death test's expected message strings are regex matches against assertion text. I must not rewrap them, and the first is already on its own continuation line. I don't touch loop bounds, tolerances, or the 0xAB sentinel checks, whether for the fourth byte or the padding beyond `w`.

Splitting a one-line `for` body onto the next line without braces keeps it a single-statement body, so control flow is identical. I still check that no loop had a second statement that could fall out of the body once it moves. Here each inline body is exactly one statement, so this is fine.

No new test is needed, because behaviour does not change. The check is that the suite builds and all tests, including the `ZRgbHsvDeathTest` exit-code expectations, pass exactly as before. Running the formatter over the file should then leave it unchanged, which confirms the style matches the configuration.